The program's windows draw their own title bars, and the caption band is where a user grabs a window to move it. That fails when the press lands on the title text, or on the login window's banner, instead of on empty caption space: the window does not follow the drag. This happens on the login, the main window, and the 选项设置 and 关于 dialogs, with or without a window manager such as openbox. Pressing anywhere in a title should move the window by exactly the drag. Escape should still close a dialog afterwards.

Today `duWindow::InCaption` treats a press as a caption press only when the hot plugin is the window itself, the last hit test gave HTCLIENT, and the point lies within `captionHeight_` of the top. The title text is usually a `duStatic` laid over the caption band, and the login's banner is stretched across it. The static therefore becomes the hot plugin, `hot_.Get() != this` holds, and the press never starts a move. The static answers no click of its own, so the press does nothing at all. That is the whole bug: the caption area is right, but the check on who was hit is too narrow.

One fix would be to make those statics transparent to hit testing in the skin. That would touch every layout file and could break a static that is meant to be clicked. A blanket rule that any child inside the band counts as caption would swallow the title bar buttons. I prefer a narrow predicate: the window itself counts, and so does a `duStatic` with no cursor of its own (null or empty `cursor()`). A static with a cursor set is one the skin author means the user to click, like a link, so it keeps its clicks. Buttons and other control types are not statics, so they are unaffected. The rest of `InCaption` stays as it is: the HTCLIENT check and the band computed from `GetRect` and `captionHeight_`.

Some cases need care. The band check still limits this to the top `captionHeight_` pixels, so a banner that reaches below the band moves the window only from the part inside it. The login banner press I test sits at y 100, so that only works if the login's caption band is at least that tall. I still need to check the skin for that. A null hot plugin has to return false rather than be dereferenced. Under a window manager the program's self-move has to cooperate with the frame, so the test reads the client window's origin from the X server rather than trusting the program's own idea of its position.

The test belongs in the program-flow suite, parameterised on whether openbox runs. It skips when openbox is missing, and in the managed case it waits until the login and the main window are reparented into a frame. A helper settles the window and reads its origin. It moves the pointer to a point in the window, presses, drags in four synced steps and releases. It then waits until the origin has moved by exactly (dx, dy). Windows are found through `xdotool search --onlyvisible --pid` and matched by size: the login by `kLoginWidth`, the main window by `kMainWidth`, the menu at 130×120, and the dialogs at 520×490 and 340×210.

The sequence covers the login's title and then its banner, then a log-in, which under openbox first needs an explicit `windowactivate` so the keyboard reaches the login. After that come the main window's title and, opened from the menu button near the right of the main caption, each of 选项设置 and 关于. Each dialog is dragged by its title's centre, then Escape must close it, checked by the window of that size disappearing. Opening the menu is retried up to three times, because the first click may land before the window is ready.

Failures should say which window broke, give its current origin and save a screenshot, so a partial move can be told apart from no move. Exact equality of the final origin matters. It catches an off-by-drag or a doubled move, either of which is likely when both the program and openbox try to move the same window.